Parts of the sample-type and volume-creation sources don't follow the project's formatting style. Some switch statements have each case and its body packed onto one line. Some tables and calls are wrapped or aligned by hand. The result reads inconsistently and makes later diffs noisy. The files should be brought into line with the formatter's style, and behaviour should stay exactly as it is.

In this file, `StoredDtype` maps each integer `Type` to its numpy dtype with single-line `case X: return ...;` statements, and falls back to float for anything else. The `kSampleTypes` table's column alignment is also off from what the formatter produces. The volume-creation code has the same problem: `ExactCodeRange` puts the case label, the range assignment and the `return` all on one line, and the `ThrowError` call, the `CreateFrom` signature and the `codesAreValues` expression are wrapped differently from how the formatter would break them at its column limit. None of this is a logic problem. It is only layout drift that makes the code harder to scan and pollutes future diffs.

I'll apply the formatter's output rather than hand-tweak. That means one case label per line with the body indented beneath it, the table realigned, and long expressions rebroken. I'll keep every mapping, range value, condition and message string unchanged, including the float default in `StoredDtype` and the `false` default in `ExactCodeRange`. Since behaviour doesn't move, no new test is needed. The existing tests for dtype selection and range inference should simply still pass. Other files probably have similar drift worth running the formatter over.